When the server turns the echo back on, text typed after a hidden line was sent stays in the input line and becomes visible in normal colours. This can be a password typed again after a wrong one, or typed-ahead text. That text then goes out with the next line. All text typed while the echo was off should be dropped when the echo returns. The line should be empty and in sight, and no hidden text should be shown, sent or kept in history.

Right now handle_line_input sets hidden_line_sent when a line goes out in password_mode, and disable_echo resets it. enable_echo clears the control only if password mode is on and no hidden line has gone yet. The comment treats anything typed after the hidden line as harmless typed-ahead. That is wrong when the server says "wrong password, again" and keeps the echo off. The second attempt counts as typed-ahead, so when the echo comes back it shows in the player's colours and is sent with the next line. Nothing in the client can tell a retyped password from a real command, so the flag cannot be trusted. The honest rule is that whatever was typed while hidden is dropped.

So I remove hidden_line_sent from the code, the header and its comment. enable_echo then clears whenever password_mode is on. leave_password_mode can just call enable_echo, because that now does the clear itself. A line typed in normal mode still survives. The old mixed test goes, and in its place a table test covers several cases: half typed, retyped after one or two hidden lines, begun in sight and finished unseen, and pushthrough while playing. Each case checks that the line ends empty and unhidden, that the next line alone is sent in normal shades, and that no hidden fragment appears in history slots or the listing. An end-to-end run with a scripted server checks the same behaviour.